A skin button whose record has a frame count and a non-empty animate rect counts as animatable even when that strip is too narrow to hold the frames. It then animates from empty or bogus frames. Animation should only switch on when the strip really holds the frames.

Right now AnimationEnabled checks that FrameCount is above zero and that AnimateSkinRect is non-empty, then checks the skin data and EnableSkinEffects. A rect can be non-empty and still too narrow to hold FrameCount frames side by side. Each frame then comes out empty, yet the animation starts. The frame helper already cuts a frame out of the strip, so I'll ask StripFrame for frame 1 and test that it is non-empty. That one call covers a zero frame count, an empty rect and a strip that is too narrow. Keeping a separate width formula in AnimationEnabled would risk it drifting from what StripFrame actually slices, so I'd rather not write one.

The header comment should say this: the record needs a strip wide enough for its frames. I also want it to say that the frames stand for the active image under the mouse, while the focus still shows that image. A test should pin down three cases. A strip narrower than the frame count keeps the animation off. A strip exactly wide enough turns it on. Frame count zero stays off. I still need to check how StripFrame rounds widths that don't divide evenly.